Today each dialog switches the program's translation language while it is being built: the colour dialog takes a language argument, and the print dialog reads the model's language. Every texts lookup depends on that hidden global, so it stays whatever the last dialog set. The language should be chosen once, for the whole program, and every dialog should simply use it.

Right now TColDlg takes a language string, and TPrtDlg reads m_model->LLanguage. Each one builds its texts in the current translation language, calls SetTranslationLanguage, and then builds them a second time. The global language therefore changes as a side effect of opening a dialog. Anything translated through Tr() afterwards is in whatever language the most recent dialog used, and each dialog does its translation work twice. I want a single place to switch it. That place is a JobModel::SetLanguage(code) method, which stores LLanguage and calls SetTranslationLanguage. The dialogs then just read the current texts once.

I'm putting this on JobModel and not on each dialog because JobModel already holds LLanguage. Keeping the field and the global together stops them drifting apart. TColDlg loses its language parameter, so its callers need to change. Code that assigns LLanguage directly probably needs a look too, since it should go through SetLanguage. The test should set the language first and then check that a plain TColDlg shows the title and Cancel text in both en_US and ja.